After a burst of large request bodies or answers, the server's resident memory stays high, because freed large allocations often stay inside the allocator and are never returned. Memory held for buffers of at least the large-buffer size should go back to the system promptly when freed, not linger.

Today a buffer counts as large once it reaches kLargeBuffer (256 KiB). Freed memory goes back to the system only once no large buffer is in use any more, so while any large buffer stays alive, earlier large frees probably sit in the glibc heap. glibc's dynamic mmap threshold can also rise after large frees, so later large buffers land in the heap and fragment it. My plan is to set the mmap threshold to kLargeBuffer when the first large-buffer gate is created. Fixing the threshold stops glibc from adjusting it, and each allocation of kLargeBuffer or more then gets pages of its own, unmapped when freed. I keep the existing trim for what is left once no large buffer is in use.

I set it once rather than per allocation, and only through glibc's interface. Builds using another allocator probably need a guard, which still needs a look. I update the comment on kLargeBuffer to say so. A test should check that the threshold is set once, and that the trim still runs only when the last large buffer is released.